With look-ahead on, every image is read and hashed in full more than once. The run first copies the photo to its working file, and then, before the first step, it hashes that copy to check whether a result computed ahead can be reused. The copy's bytes are already known to be the source's, so this costs a whole-file read per image for nothing. The cached result should still be reused, without rehashing, as long as neither the source nor the working file has changed. If either has changed, the image must be processed normally.

Today takeMogrify calls hashFile on the working file and builds the lookup key from that digest plus the step. On the look-ahead side, workAhead copies the source to a temp file and probably keys the results of its steps by content hash as well. For big photos this means reading the working file once more per image, right after the run has just written it. I'll give each input an identity that comes from the file's metadata instead. The identity is the source's absolute path plus a stat-based state string made of device, inode, size, mtime and ctime. The copy is trusted only if the source's state is the same before and after copying. I also record the copy's own state, and I use the cheap key only while the working file still matches that state. Otherwise I fall back to hashFile.

The stored copies belong to the current image, so beginImage has to clear them. A stat that fails returns an empty state, and an empty state never counts as valid. workAhead has to key its first step by the same copy key, and later steps keep using bytes. produceWorkingFile has to read the source's state before copying and note the copy afterwards. The test should check that a working file rewritten after noteCopy is not served from the cache, and that its output still matches the output of a serial run.